The realtime test's self-check is meant to prove that the allocation and lock hooks really see traffic. Today it proves this only with the test's own `new` and direct lock calls. Processing code allocates and locks inside the framework, so the self-check should show the hooks catch allocations and locks made there too.

The sanity block at the top of ProcessBlockNeitherAllocatesNorLocks turns `counting` on, does `new int (3)`, enters and exits a juce::CriticalSection, turns counting off, and only then deletes the probe. It asserts that `allocations` and `locks` each saw at least one event. That shows the hooks see a plain allocation written in the test itself. But the figures that matter come from processBlock, where any allocation or lock would happen inside JUCE code through malloc or its own operator new. A lone `new int` paired with a `delete` is also something an optimiser is probably allowed to drop. If that happens the check fails, or it proves less than it claims.

I'll make the probe exercise the framework's own paths. A juce::MemoryBlock of 1000 bytes covers malloc inside the library. A juce::String long enough to need the heap, with a number appended, covers operator new inside the library. A ScopedLock on the section covers the lock hook. All of these live in an inner scope, so they are freed while counting is still on, and no cleanup is left after it. I'll build the CriticalSection before counting starts, so its construction isn't counted. The assertions stay the same: at least one allocation and at least one lock, with both counters reset to zero.